The living room scene tests carry their own copy of the fixture helpers: entering the room in a chapter, firing an event and running its walk, setting and reading flags, finding the queued movie, collecting dialog, walk, item and animation values, checking visibility and interactivity, and the `Ids` hash-list builder. The docks and cabin tests keep near-identical copies. The copies have already drifted in small ways, and each new scene test would add another. The living room tests should use one shared set of helpers from the common scene-test fixture and keep only what is specific to the living room.

Right now `LivingRoomTest` defines `Enter`, which sets `VARINT_CURRENT_CHAPTER` and `VARINT_C_PREVIOUS_STATE`, clears the scene link and the action log, then calls `EnterScene(LIVING_ROOM)`. It also defines `Run`, which advances the manager by 16 and fires an event. On top of that it has `Set`/`Get`, `QueuedMovie`, a `Values` with a -2 "any target" default, the `Dialogs`/`Walks`/`Given`/`Taken` wrappers, `Visible`/`Open`, and a free function `Ids` at file scope. The docks and cabin tests each have their own variant of most of these, including their own `Ids`. Several test files each define a plain, non-inline `Ids`, and that is probably a linker clash waiting to happen once they share a binary.

The shared fixture is getting `EnterInChapter`, `Run`, `ExpectMatchedAndIdle`, `Called`, `Set`/`Get`, a `Values` with an `ANY_TARGET` constant and an optional parameter index, and `Dialogs`/`Walks`/`Places`. The shared header is getting an inline `Ids`. So I reduce `Enter` to a one-line call to `EnterInChapter(LIVING_ROOM, ...)` and delete the local copies and the file-level `Ids`. I keep `Fired`, `Animations` and the counting helper, because they are still used here. The counting helper calls `Values(iActionType, iTarget)`, which resolves to the shared one. Its default sentinel is still -2, so callers that relied on "any target" behave the same. The shared `Dialogs` targets the logic dialog actor's scriptable id, as the local one did through `LOGIC_DIALOG`. I still need to check whether this file's own `LOGIC_DIALOG` constant becomes unused and should go, as it does in the docks file.

`LoadedActorSet` changes meaning a little. Today it calls `scene.Take()`, which drains the link, so a second call returns nothing. `EnterInChapter` now stores the post-entry calls in `calls`. I make `LoadedActorSet` read `calls` and mark it `const`, which makes it repeatable. There is one edge case. The shared `Run` also clears and refills `calls`, so `LoadedActorSet` after a `Run` reports only that walk's calls. Before, the enter calls plus the walk's calls would have accumulated in the link. Tests that ask for the actor set right after `Enter` are unaffected, but I should scan for any that ask after a `Run`.

Other helpers still need a look. `Given`/`Taken` here take an actor argument, while the docks test calls `Given()` with none. I have to confirm the shared fixture offers a form matching the living room's calls, or adjust them. The same goes for `QueuedMovie`, `Visible` and `Open`: docks now uses `Visible`, so those are probably shared too, but I will confirm before deleting. The header also needs `<algorithm>`, `<initializer_list>` and `<string>` for `std::ranges::count`, `Ids` and `Called`.

No test behaviour should change. The existing living room tests, such as the one checking that every handler walks to its place and starts its dialogs in its chapter, should pass unchanged. That suite, together with the docks and cabin suites built into the same binary, is what pins down that the shared helpers match the old local ones and that the duplicate `Ids` definitions are gone.